Reading the staged orders table in pieces is slow when a slice runs out of time inside a piece. The next slice looks for that piece's end again, and on a table of wide rows that lookup costs about as much as a slice does. Pieces whose end is found by walking the table's own rows, because no index holds the order's columns, are also as long as pieces walked along an index, so each lookup steps over many whole rows. Paged lists of wide rows should keep coming at a steady pace and not spend their slices finding the same boundaries over and over.

At present, KeysetScan::read has no trail to follow in the Lost case, so it calls nextPieceEnd() at the start of every slice and then reads up to that end with readStatement. When the budget runs out partway through a piece, readStatement returns false, and the next call works out a fresh piece end from the last row read. With a budget of none, every slice stops after its first row, so a piece's end, a "limit 1 offset" statement, can be computed once per row instead of once per piece. On the wide orders table each of those statements steps over whole rows and costs roughly a slice by itself.

I'll remember the piece end in m_pieceEnd and set m_inPiece while a slice is inside that piece. A slice that stops early keeps it, so the next slice finishes the same piece without looking for its end again. The flag clears once readStatement finishes a piece, when boundPiecesBy resets the pieces, and in follow(), because a trail's pieces start at the last row read and not at a piece begun earlier. An empty end still means "to the end of the rows", and the atEnd check stays on the same value.

Second, boundPiecesBy currently only asks planSorts whether the piece-end query sorts. I'll factor the plan text into a planOf that returns null when the statement cannot be prepared. planSorts keeps its meaning: null or "TEMP B-TREE" means it sorts. boundPiecesBy can then also check whether the plan uses a "COVERING INDEX". If it doesn't, the end is found along the table's rows, and I'll divide m_pieceEntries by a rowPieceDivisor of 16, keeping at least 1. That is simpler than measuring row width, and it ties the cut to the actual cause.

The tests need to pin down both behaviours. In the existing zero-budget test with pieces of 7, the number of "limit 1 offset" statements should stay at about Orders / 7 plus a small margin. Before this fix it grew with the number of slices. A new data-driven test with pieces of 160 should check two things. Ordering by hbxh, which an index covers, keeps "offset 159". Ordering by iid, which runs along the rows, gives "offset 9", since 160 / 16 = 10. In both cases all Orders rows must still be read.